The plotting routines write into the simulator state: scaling stores the current-axis scale back into the run state, and both plotting routines read the zoom flag from it. Plotting should only read the run's results. It should leave view state such as the zoom and the chosen axis scale to the screen that owns them.

Today Scaling takes a mutable SimulatorState. It sets s.CurrentScale from peakCurrentScale or extremesCurrentScale. Scaling and Graphing both pick the panel with s.ZoomOn != 0. As a result, the drawing code cannot take a const state, and view concerns stay tangled with the run data. The screen keeps ZoomOn, RunDone and CurrentScale in the same state() that it passes to the plotting routines. I want the drawing code to take only what it draws from. I will add a zoomed flag to PlotSet and have Plot[zoomed] pick the panel. Scaling will return the half-height it chose in mA. The caller then stores that value where it belongs.

Another option is passing the screen state as an extra parameter. That would tie the plotting routines to one screen's state type. A flag on the PlotSet is simpler, and the routines already take the PlotSet. Before each draw, drawRun must copy screenState().ZoomOn into plots_.zoomed. It must also store the returned value in screenState().CurrentScale. I still need to check other callers of Scaling and Graphing, such as the tutorial screen, and update them the same way. A test should check that the returned scale matches the label set on LablMaxCurrent. It should also check that zoomed selects Plot[1].